The PNG loader tests commit the chunk walk to a behaviour we do not want to promise. The flipped-bit test checks `PngImageLoader::CheckChunks` against a good image with 40 bytes of itself appended after the end chunk. It expects the walk to accept that and to pass the trailing data unread. Elsewhere, a PNG with data after its end chunk is grouped with the "loose" files, not with those whose every byte lies in a chunk. The tests should exercise the walk on the plain image only, and their comments should claim nothing more than that.

In the flipped-bit test, the good encoded PNG is copied into `trailed`, and the first 40 bytes are appended after the end chunk. The test expects `CheckChunks` to accept that buffer. It then flips one bit at each offset of the good image inside copies of `trailed`, so every damaged buffer also carries the trailing bytes. The comment above the test says the walk "passes what follows the end chunk … unread". That makes tolerance of trailing data part of the contract. The foreign-files setup sorts a PNG with data after its end chunk into `loose`, apart from files fully covered by chunks. So the test pins down something the rest of the tests do not treat as covered.

I do not want to swap this for the opposite assertion here. Whether trailing bytes are refused is a separate question, and the foreign-files test is where that distinction lives. The fix is for this test to check the plain image. `CheckChunks` must accept `good` as it is, and each copy with one bit flipped must be refused. The `at < 8` signature branch and the refusal count stay as they are. Dropping the trailing sentence from the comment keeps the description honest.

The damaged-files test has a similar overreach. Its comment says a cut inside a chunk "then runs past the end". That describes how the walk fails rather than just that it refuses. I will shorten it to say that the walk refuses a cut inside a chunk, and that a cut between chunks or in the signature leaves no damaged chunk. The set of chunk boundaries built from the length fields stays unchanged.